When the user clicks the memory update command, the panel takes the serial line before asking how many ICs to read. While the count prompt is open, the live reading is starved and the user can take as long as they like. Also, if the panel is closed or the program starts ending while the prompt is up, the code still goes on. The line should only be taken once a valid answer is in hand, and a panel that is gone or closing should be left alone.

Today CMDUPDATEClick calls exchange_.tryLock() first and then opens the count prompt through dialogs.input. The lock is held for the whole time the modal input runs its own event loop, so the live reading cannot use the port. That modal loop also lets events through, and the panel could be destroyed or the exchange could start ending before input returns. Other handlers are being moved to the same order: ask first, then lock. The LOGGER writeSetting does the question before tryLock and checks exchange_.ending() afterwards, and I want the same here.

I plan to check exchange_.busy() up front so that no prompt opens while another exchange is running. Before asking, I keep a QPointer to this. After the answer I return if self is null, if ending() is set, or if the user cancelled. The NotPairs message comes next. Only after that do I call tryLock, and I still return if it fails, because something else may have taken the line in the meantime. A test should show that the live reading keeps the port while the prompt is open, and that closing the panel during the prompt leads to no unload and no lock.